The trend plot redoes its full refresh whenever the "flagged as ordinary" setting is set to the value it already has. It also refreshes after every picture export, even when the export was drawn at the widget's own size. Both refreshes are wasted work. Exports and settings updates should skip them when nothing has changed.

Right now setFlaggedAsOrdinary stores the flag and calls refresh() every time. A caller that pushes the current state again, probably on every settings sync, triggers a full rebuild of the plot for nothing. The fix is to return early when the value equals ordinary_.

In picture(), the plot is resized to the requested size and rendered to SVG or PNG. Afterwards it is always resized back to `before`, its viewport reset, and refresh() called so the data is decimated for the widget's size again. When the requested size already equals `before`, the resize and re-decimation change nothing, so I wrap that restore in a `before != size` check. The return on !ok and the SVG size handling stay after it, untouched. I need to confirm that any resizing before rendering also changes nothing when the sizes match. Otherwise skipping the restore could leave the widget in a different state.

Tests should check that setting the same flag twice triggers one refresh, not two, and that an export at the widget's size causes no refresh but an export at another size still restores the size and viewport.